Starting and reaping a child program currently goes through a list of "the program's own children". Every spawn is bracketed so that the new pid can be recorded before an orphan reaper could notice it ending, and every successful or failed wait, including the background reaper's, has to remember to drop the pid again. We want to retire this bookkeeping. The runner should start, wait for and reap its children plainly, with exit codes and detached-child handling behaving as they do today, and with nothing left referring to that list.

Today `TovAppRunner::SpawnProcess` wraps `posix_spawn` in a scope holding a `TOwnChildStart` and calls `start.Add(pid)` on success. `CollectExitCode` calls `ForgetOwnChild` both when `waitpid` returns the pid and when it fails. `ReapDetachedChild` calls it once the detached pid is reaped, and `ReapChildInBackground` calls it after its thread's wait. The point is that an orphan reaper can tell the engine's own children apart from adopted ones. The cost is a guard around every spawn and a pairing rule on every exit path, which is easy to break. Since the registry is going away, probably along with the no-new-processes machinery whose descendant-sweep test goes with it, all of these calls go too.

The spawn becomes a single `const int result = posix_spawn(...)` with the same arguments and environment choice. The error path after it keeps checking `result != 0`. In `CollectExitCode` the three outcomes keep their meaning. A reaped child sets `m_exitCode` from its status. A zero result still leaves the pid in `m_detachedPid` for later. An error still stores the placeholder and records the runner and system errors. `ReapDetachedChild` still clears `m_detachedPid` once `waitpid` returns nonzero. The background reaper keeps its EINTR retry loop, and its header comment should stop mentioning the list.

Beyond this file, the includes of KvOwnChildren.h in the runner and in the child reaper go. The descendant-process test that relies on `ForbidNewProcesses` should be dropped along with its header include. I still need to search for any other users of the registry before deleting the header itself. The remaining tests should show that a normal run reports its exit code, that a detached child is reaped at the next start, and that a background-reaped child leaves no zombie.